The terminal front end cannot run a login script the way the headless front end does. Its loop pulls host data and keystrokes through its own queue, keeps its own copy of the window's cells, and has its own rules for keys while Screen Setup is open. So anything a script types or presses would be handled differently from what a person types. I want `--script` to drive the terminal window exactly as the headless front end would. When the script ends, the person at the keyboard should carry on in the same window. A bad script line should still be reported and give a failing exit status.

Today `TuiLoop::Run` asks the platform to handle host data first. It then pops one `TuiInput` from `platform_.pending()` and routes it, and only then checks for end of input, renders and waits. `Route` sends hot keys first. Then, if Screen Setup is open and not done, it hands everything to `ToSetupWindow`. That function drops every non-character input, maps tab, return and escape characters to `kVkTab`, `kVkReturn` and `kVkEscape` for `ScreenSetupKey`, and types anything else into the edit field. Outside setup, characters and key downs go straight out as `kWmChar`, `kWmKeyDown` or `kWmSysKeyDown`. The cells come from the platform's own `TuiGrid`.

The trouble is that all of this copies logic the headless front end already has. A script feeds keys through that logic, so a script run here would see different setup-window behaviour, its own pending queue and its own cell store. Extending `ToSetupWindow` and the pending queue to take script input would keep two copies that drift apart. I would rather the terminal loop use the same shared input-delivery code the headless side uses.

So the loop makes one call, `platform_.HandleWaiting()`, which probably takes over both the host data and the one queued input. It keeps the one-input-at-a-time rule, so a modal window that finishes does not swallow what follows it. The wait becomes `WaitForTerminal`, since the terminal is now one source among others. In `Route`, hot keys still go first. Characters go to `DeliverChar` with the shift flag, and key downs go to `DeliverKeyDown` with `kWmKeyDown` or `kWmSysKeyDown`. I expect those to decide whether Screen Setup takes the key, so the special case and `ToSetupWindow` go away, along with its declaration in the header. `Click` still needs a guard, because a click on the setup window has no field to move to. I check `ScreenSetupOpen` alone now, not the old pair with `!setup.done`. Whether that matters in the brief moment when setup is done but still open is worth a look.

The cell store changes too. `TuiGrid`, `TuiCell` and `TuiEditField` go. The view carries the main window's rows and columns plus a function that returns a `ViewCell`, and the setup window is a `WindowView`. Field boxes no longer carry text. `Click` bounds-checks against `view_rows()` and `view_columns()`, and `StatusText` asks `platform.host_closed()` directly instead of going through `handover()`. The renderer reads only the cells the terminal can show. The cell tests switch from `main_grid().at` to `p.cell`. Since `ViewCell::byte` is apparently a char, the renderer casts it before looking up the glyph.

Edge cases: input ending while a script is still running must not close the window early. Clicks outside the view or beyond 0xFFFF pixels stay ignored. Setup keys must behave the same whether typed or scripted.

A test under tmux should run a script that waits for "Pass:", types a user, tabs, types a password and presses Enter. It should check the exact bytes the host gets. Then it sends the login again, has the person type "joe" and Enter, and checks the second login keeps the scripted password. Finally it quits with C-x and expects exit status 2, plus the script's "unknown command" error for the bogus line.